When a slice's image list names an empty root, image loading should fall back to the list file's own directory without Qt printing "QDir::exists" warnings. When the root is an absolute directory outside the volume, the images should be used where they are. Tools that resolve "SliceImage:" paths must reach the same files that the slice's images report. Otherwise imported images are lost or misread.

The image-list tests cover a root that is relative to the list file and a root that does not exist. Both resolve to a directory inside the volume. Two cases are untested, and I suspect they misbehave. An empty root probably ends up passed to QDir::exists, which makes Qt warn. An absolute root outside the volume is probably either refused or rebased onto the volume root. The slice's image path and the tool-side ResolvePath lookup also need to agree. If they differ, a tool reads a file that is not the one the Image reports. I plan to handle an empty root the same way as a missing one, keeping the images at the list's directory. An absolute root should be kept exactly as given and not forced inside the volume, because imports deliberately leave images in place.

The test needs two new rows. The first is an empty root, which is expected at 0001-0001/C01/001. The second is a QTemporaryDir kept as a member, so its path stays valid for the whole run and the row can use it both as the root and as the expected directory. I'll make any "QDir::exists" warning fail the test. I'll also check that fixture->Root().absoluteFilePath of ResolvePath("SliceImage:a.png", "C01", true) equals the image's file path. For the absolute row this check depends on absoluteFilePath returning an absolute path unchanged.